The gateway binary never connects to the management platform over MQTT, because its entry point gives the shared gateway logic no way to start or stop that client. Wire it up so that the gateway starts and stops the client. Also let tests and unusual installs point it at a broker other than the default 127.0.0.1:1883 through environment variables.

The entry point fills a components struct with lambdas, such as the one that clears the liveView main and sub monitors, and then hands it to zvmg::gatewayMain. The struct probably already declares startMqtt and stopMqtt hooks that take zvmg::MqttStartArgs, and nothing in this file assigns them yet, so the MQTT client is never started. That needs a check. I assign startMqtt so that it configures the ZvMqttClient singleton with the project number, management address and port from the args, then calls initMqtt and logs the return code. I assign stopMqtt so that it calls stop(). Keeping the singleton inside the binary's component wiring, the same way the video managers are handled, keeps gatewayMain free of a direct MQTT dependency and easy to test.

For the broker override I read ZVMG_MQTT_HOST and use it only if it is non-empty. I read ZVMG_MQTT_PORT with atoi and accept it only when it is in the range 1 to 65535. Otherwise the values from the args stay. A garbage port therefore falls back to the args value rather than breaking the connection. A test should cover each variable set and unset, and an out-of-range port.